The FTP client's trace of the session — every command sent, every reply received, and the "!" notices about failures, aborts and transfer stats — only goes to TriggerDisplay, and so reaches nothing unless an OnDisplay handler is attached. A subclass that overrides TriggerDisplay can also swallow it. Diagnosing a misbehaving session means wiring up a handler first. These trace lines should also always go to the application's FTP logging category. The log must never contain the user's password: a PASS command should appear with its verb but its argument masked.

Right now every trace line goes straight to TriggerDisplay. That covers SendCommand's "> " lines, DisplayLastResponse's "< " lines, and the many "! " notices across the data-transfer and sequence code. TriggerDisplay only calls OnDisplay when one is set, so without a handler nothing is kept. It is also a virtual hook, so a subclass can reroute or drop the text. I want one funnel that writes to the log through qCDebug(lcFtp) and then calls TriggerDisplay as before. That way OnDisplay users and subclasses see exactly what they saw, and the log gets the line no matter what they do.

I'll add a private Trace method and replace the TriggerDisplay calls at the trace sites with it. Putting the logging inside TriggerDisplay is the obvious alternative, but a subclass override would bypass it, which is the very gap I'm closing. The call sites to switch are SendCommand and RunSequenceNext, ConnectPassiveData, Progress and TransfertStats, plus the receive, write, read, send and failure paths in the get/put code. I also need CommandTextSafe and DisplayLastResponse here. I still need to look over the rest of the project for any remaining direct TriggerDisplay trace calls.

The password must stay out of the log. SendCommand traces "> " plus the raw command, so "PASS secret" would land in it verbatim. I'll mask only for the log, not for TriggerDisplay, so display behaviour is untouched. The rule is this: if the line starts with "> " and the text from position 2 up to the next space is PASS in any case, keep everything up to that space and append " ****". If there is no space after the verb, the line passes through unchanged; a bare PASS has nothing to hide. Other lines, including "< " replies, pass through unchanged.

A case-insensitive compare already exists as SameText in an anonymous namespace in the user/login code. I'll move it into ftpcli_internal, declare it in the private header and define it here, so both places share one copy. The cctype and cstring includes move along with it, and this file also needs ftp_log.h for lcFtp. Tests should pin down several cases. "> PASS x" and "> pass x" must both log as the verb plus "****". OnDisplay must still receive the unmasked line. Non-PASS commands and "<" or "!" lines must log verbatim. A line of exactly "> PASS" must pass through unchanged.